The demo tests need to wait after a login until a box's serial appears in the panel's screen list. Today the add-box restart test does this with its own inline polling loop, which other demo tests would have to copy. A shared, reusable wait is wanted so these tests stay short and consistent.

Right now addThenRestart looks up the "screensList" QListWidget itself. It then polls with QTest::qWaitFor for up to 20000 ms, rebuilding a QStringList of every item's text on each pass and checking it for "12345". If the widget is not found, that loop dereferences a null pointer. Other demo tests that log in, probably including ones around the report and support-mail changes, need exactly the same wait. So I'll put an inline helper next to stopStartup in this shared test header. It takes the panel, the serial and a timeout that defaults to the same 20000 ms.

Instead of copying texts into a list, I'll use findItems with Qt::MatchExactly. That keeps the whole-text comparison that contains() gave. A missing list widget makes the helper return false, so QVERIFY fails cleanly instead of crashing. The header then needs QListWidget and QTest includes. addThenRestart collapses to a single QVERIFY call. The test should still pin down that the restarted panel lists "12345", and that a serial that never shows up makes the call return false after the timeout.